When the report file name given on the command line is a symbolic link to a missing template, such as suffix.nef or PREFIX.NEF, the report is written through the link. This creates the template itself. The footer is then copied from the file being written onto its own end, with no end to it. A link to a missing template should be treated like a FIFO: the report goes to standard output, the run exits with 0, and no new file appears in the directory.

The report test today covers only the FIFO case. It creates report.txt with mkfifo and expects three things: the "to stdout" console text with no header, the body and no footer, exit code 0, and report.txt still present. A dangling symbolic link is a second POSIX-only way for report.txt to be more than a plain file. Opening it with create and truncate makes a new entry under the link's target name. If that target is a footer template, the report and the template become the same file, and copying the footer never finishes.

The report side has to see that the link's target is a template. The name check should probably match in any letter case, which is why PREFIX.NEF is worth a case. When a create goes through a link, a new entry appears under a name the platform layer never opened. That layer probably caches directory indexes, so in CreateTruncated I make it forget them whenever the created path is a link. Otherwise later lookups could miss the template's new entry. I also make it reject a base name that Win32 could not hold, and the same check goes into MoveFileTo, so POSIX builds refuse what Windows would refuse.

I fold the link cases into the FIFO test as a loop, so the expectations are stated once, and skip it under the launcher because links are set up from POSIX. The empty target means the FIFO case; the other two make a symlink. Instead of only checking that report.txt exists, the test pins the whole directory listing to report.txt and ticbase.dat, so a template created through the link shows up as a failure.